When an earlier version's single stopped file of a meeting sits in the unsent folder beside that same meeting's own journal, which this version left after being killed mid-recording, the load moves the old file under the meeting's name. The load then takes the journal for the one that Stop replaced and removes it unread, so the killed recording's captions are lost. The old stopped file should be set aside under a name of its own, and the coach told about it. The journal should be loaded with its lines intact and nothing removed unread.

Today `renameLegacy` reads the earlier version's stopped file and decodes the meeting id from it. It then calls `place` to move it to `filePath(userId, meetingId)`, always passing `true` as the last argument. Judging by the other branch, where an undecodable file is "set aside with the others", that flag probably chooses between renaming into place and setting the file aside. Once the stopped file has the meeting's own name, a journal of that meeting at `journalPath(userId, meetingId)` looks like the leftover of a recording whose Stop wrote that stopped file. The load treats such a journal as superseded and deletes it without reading it. That is wrong when the journal comes from this version's killed recording: it holds the newest captions, and the stopped file is older.

The narrow fix is to pass `!QFileInfo::exists(journalPath(userId, meetingId))` in place of `true`. When that journal exists, the old file goes to the set-aside path rather than under the meeting's name. I prefer this to teaching the load to tell an old stopped file from a fresh one. The load's rule that a stopped file supersedes its journal is correct for files this version writes. Keeping the legacy file out of that slot keeps the rule simple and loses nothing, because setting aside never removes bytes and the coach is told.

Setting aside now has a new edge case. Two files set aside from the same path within one second would get the same `.unreadable-<stamp>` name, and a rename would either fail or replace the first. `KeptFile::setAside` should count within the second: try the stem, then `stem-2`, `stem-3` and so on, up to 1000, skipping names that exist. It gives up with the warning only if a rename fails or every name is taken. This matters because the same path can be set aside more than once, for example when several processes or refusals land in the same second.

For the test I write the earlier stopped file of m-1, holding "older", by saving under the meeting's name and renaming to `legacyFilePath`. Another test already does those three steps inline, so I pull them into a helper, `writeEarlierStopped`, and use it in both. I then write a first-process journal for m-1 at its own journal path and load. The test should pin that there is exactly one entry, with the journal's text "the first one's". It should also pin that the legacy path no longer exists, that exactly one `.unreadable-*` file of the legacy name exists, that the problem mentions "set aside as" with that name, and that the aside's bytes equal the old stopped file's.

A separate unit test of `setAside` sets aside the same path twice in a row and checks that the two names differ, both contents survive, and the original path is gone. The simulation harness probably gains steps for earlier versions' files as well. Its trace normalisation should ignore wall-clock times in recording names so that traces stay stable.